Several test sources, including the tool that dumps sound and hostile PE images to a directory, have lines that run past the project's column limit. The over-long lines include resource push_backs, the file-stem expression, the loop over truncation lengths and the write-out loop in main. This makes them awkward to read and review side by side, and it leaves them out of step with the rest of the code's formatting. These files should fit the limit, with no change at all to what they build, check or write out.

Right now mixed_resources pushes three of its four TestResource entries in lines that run well past the limit. sound_images builds its stem by joining layout_name with "-pe32plus" or "-pe32" on one long line. hostile_images has a braced list of truncation lengths and a push_back of a "cut-at-" entry that both overflow. main writes each image with a single-line for whose body is too long. None of this is wrong in behaviour. The lines are simply too wide, probably because they were written before the formatter was run over the tests.

I want a purely mechanical reformat that matches what the formatter produces elsewhere. One option would be to shorten lines by hand, for example by pulling the truncation lengths into a named local array or by adding a small helper for the write-out path. That would change the code's structure to fix a layout issue and make the change harder to review. So I keep every expression as it is and only break it. Long TestResource constructions go onto a continuation line after push_back( with the usual indent. The stem initializer breaks after the equals sign. The for with no braces keeps no braces and gets its body on the next line.

The spots needing care are the ones where a break could hide a real change. The braced list of lengths must keep the same elements in the same order: zero, one, 63, 0x80, section_table_offset, size_of_headers, and the full size minus one. The "cut-at-" push_back must still slice from begin() to begin() plus the ptrdiff_t cast of length. The output path must still be argv[1], a slash, the name and ".exe". I only move whitespace and line breaks, never tokens.

The same treatment applies to the sibling test files that share this style. That covers the res helper and version_block, many_strings, erase and the lambda in expected_set. It also covers the Decoration enumerators, which end up one per line. In the checker it covers mapped(), has, the section-name loop, mapped_section, mapped_range, from_core and the symbol-table offset test. The damages table and the EXPECT_TRUE message in the checker tests need the same breaks. Each is reflowed the same way, with no change in meaning.

Checking this is simple. Everything should still compile. The rewrite and checker tests should pass exactly as before. The dump tool should print the same image count and write byte-identical files into its output directory. A formatter run in check mode over these files should then report nothing, which is the part worth pinning down so the lines do not grow back past the limit.